On the consolidated screen, each company row shows its month's income and expense with a "+" or "-" in front. When a total is zero, the row reads "+$0.00" or "-$0.00". That looks like a real movement and doesn't match how the other amounts in the app are shown. A zero total should appear without a sign. Non-zero totals should keep their signs.

`makeCompanyRow` builds the income and expense labels by putting a literal "+" or "-" in front of `format_money` of the totals. It does this whenever `monthTotals` is present. A month with no expense therefore shows "-" plus zero. The same prefixing also happens in the transaction list's `signedAmountText` and in the recurring rows' `signedAmount`. The zero rule belongs in one place, so I'm adding `signedMoneyText(sign, amount, currency)` next to `signedAmountText` and declaring it in TransactionTexts.h. This screen then includes that header and calls the helper.

The helper compares the formatted text against `format_money(0, currency)`, not the raw double against zero. That way a tiny value that rounds to zero at the currency's precision also goes unsigned. The dash shown for rows without totals stays unchanged. A test should seed a company whose month has income but no expenses. It should check that `companyExpense` shows the plain zero amount and `companyIncome` still shows "+".